The change record list loads the ledger a page at a time as the view is scrolled down. If a later page cannot be read, the store's error escapes from the view's own fetch request, inside Qt's event handling, where nothing can catch it sensibly. Scrolling should never let that error out. A page that cannot be read should simply end the list. A deliberate reload from the newest entry should still report the read failure to its caller, as it is documented to do.

Today `fetchMore` does the reading itself: it asks `m_store->history` for the current row count plus `kPage`, sets `m_more` from whether a full page came back, and inserts the new tail rows. `reload` resets the model and calls `fetchMore({})`, and its comment says it throws `StoreError` when the ledger cannot be read. That is fine for `reload`'s callers. But the view calls `fetchMore` on its own while scrolling, so the same throw would go up through the view and the event loop.

I'll move the reading into a private `fetch()` that may throw. `reload` calls it directly, so its contract is unchanged. `fetchMore` wraps it and catches `StoreError`. `fetch` clears `m_more` before it reads and only sets it again from a whole page. After a failed read, `canFetchMore` then returns false, and the view stops asking for the same failing page over and over. `reload` sets `m_more` back to true, so a fresh start tries again. I'm not showing the error from inside the model. Probably the window reports the store's state when it is next activated, but that still needs a look. I'll also do the addition before the cast to int, rather than mixing int and size_t. It's a small tidy-up.

A test should pin down the paging itself. With a little over a thousand entries, the list should open with 500 rows, grow to 1000, then reach the full count. At that point `canFetchMore` should be false, and the rows should match `history` in order.